Several test files each hand-roll the same dance of encoding a vips picture into memory: write_to_buffer into a raw pointer, copy into a QByteArray, then g_free. The copies drift slightly and clutter the tests. Encoding a test picture to bytes should be one shared, obvious step.

In this test file, JpegBytes builds an 8 by 8 three-band picture at level 100, cast to uchar, then writes it with write_to_buffer(".jpg") into a void pointer and a size. It copies that into a QByteArray and frees the buffer with g_free. The same sequence appears in other tests, such as a 64 by 48 Jpeg helper, the add-from-URL test, and the truncated-noise thumbnail test. Not every copy casts the size the same way. For example, the URL test uses int(size). The pattern is easy to get subtly wrong.

I am putting one inline helper in the shared TestPictures support header. It takes the picture, the suffix and optional saver options, and it returns the QByteArray after freeing the vips buffer. That header therefore has to include QByteArray. Each caller passes the same picture as before, so the bytes do not change. The truncated case becomes a left() of half the encoded size. The existing tests that consume these bytes already cover this, so they are what must still pass.